Camera, StepperTable and DcTable each carry the same plumbing. Each one tracks its last line levels under its own mutex and turns bit-mode changes and output writes into edges. That duplication makes every new edge-driven model copy and re-lock the same code, so a fix in one place can be missed in the others. The edge handling should live in one place, and these models should react only to before/after line levels.

Today Camera overrides bitModeChanged and outputsWritten, and both forward to a private linesChanged(levels, time). That method takes its own mutex_, builds LineEdges from lines_ and the new levels, and stores the levels. StepperTable and DcTable repeat the same pattern almost line for line. DcTable also reads lines_ later, in start(). I want a shared base, EdgeTriggeredModel. It owns the lock and the remembered levels and calls a virtual linesChanged(before, after, time) while holding the lock. It also offers lockState() for the getters and lines() for the current levels. A free helper function would still leave every model with its own mutex and its own lines_, so the base class is the cleaner fit.

In Camera the focus check then reads after rather than levels, and captures() and missedCaptures() take lockState(). The mutex and lines_ members, the <mutex> include and the PinModel include all go. Because the base already holds the lock when it calls linesChanged, the override must not lock again. DcTable's inputLevels and start() need to use the same lock and lines(). Tests should check that a capture happens only when release rises while focus is held, that focusedAt_ records the time of the focus rise, and that the first write after a bit-mode change still sees edges from the right starting levels.